Printing ignores the document's own paper. A Letter, A5 or landscape RTF prints on whatever paper the printer happens to be set to, whether from the Tisk button, the print dialog or the print preview. Only the page setup dialog currently looks at the document's paper. Every print path should start from the document's paper size and orientation, and the print dialog should offer that paper. If the user picks a different paper in the dialog, that job should print on it and be laid out for it. The next print should start from the document's paper again.

Today `TMainform::tiskClick` hands the document straight to `PrintDocument`, so it prints with whatever `platform::printer().Setup()` holds. `isk1Click` seeds `PrintDialog1.printer` from that same setup. The preview `TfrmMain` builds its pages against the printer as it stands. The only place that reads the document's `pageSettings()` is `vzhledstrnky1Click`. There it turns the twip paper width and height into points, picks landscape when `\landscape` is set or the sheet is wider than tall, and puts the size upright for `QPageSize`. So a Letter document prints on A4, or A3, or whatever the printer was last left on, and its lines land outside the sheet's margins.

I move that conversion into `TQxRichEdit::WithDocumentPaper`. It takes a `PrinterSetup` and returns it with the document's page size and orientation. It changes nothing else, so copies and other printer choices survive. Then every path calls it. The page setup dialog uses it in place of its inline copy. `tiskClick` applies it to the printer before `PrintDocument`. `isk1Click` seeds the dialog with it. The preview's `FormCreate` applies it when it has a document, so its pages are laid out on the right sheet from the start. I could copy the block into each caller, but four copies of the portrait/landscape rule would drift apart. The editor owns the page settings, so that is where the function belongs.

The print dialog may change the paper for its own job. From the main window that already works: the dialog's result is applied with `ApplySetup`. And because the next print reapplies the document's paper, the choice does not stick. The preview needs more. Its pages are already laid out for the paper it had, so printing them on an A5 sheet picked in the dialog would cut text off or leave space. In `Print1Click` I keep the setup as it was before the dialog. If the chosen page size is not equivalent, or the orientation differs, I call `cbPreviewChange()` to lay out again before printing. That way the preview also shows what was printed.

Edge cases come from the conversion rule. `\landscape` alone on default A4 dimensions must turn the sheet to 842 by 595. A sheet given wide without `\landscape` is also landscape, with the size transposed. With no paper words at all, the document should come out A4 portrait. `FuzzyMatch` should snap 8391 by 11906 twips to A5 so that page sizes compare cleanly.

The test fixture grows an `Entry::PrintDialog` path through `isk1Click`. `print` takes an optional `choose` callback, passed on to `dialogs->answerPrint` for both dialog paths. I still need to check that the fake dialogs accept such a callback. I also want to check whether the command-line conversion path needs its own test that its PDF pages match the document's paper, since it probably prints through the same editor.

The tests should pin down three things. First, for each entry and each paper (default A4, Letter, A4 landscape, `\landscape` alone, A5), every PDF page has the expected point size, even though the printer was set to A3 beforehand. The text must stay inside 25 mm margins, and no unexpected dialog may appear. Second, the dialog offers 612 by 792 for a Letter document. Third, choosing A5 landscape yields pages of 595 by 420 that still pass the margin check. A following Tisk print must return to Letter.